Screen reader users lose their place in the maze window. The keypad's Enter is the screen reader's "where am I" key, but when the reader answers late the key reaches the window and flips the cell view to the map. Main Return must still switch views. The marker colours should behave as one tab stop: Tab enters at the chosen colour, the arrow keys move between colours, and Tab or Shift+Tab leaves. When an arrow key changes the colour while moving the mouse, both the colour and the mouse's new place should be spoken.

Right now frmMaze::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter the same way. Any Enter that no control takes clicks cmdViewMap. So the keypad Enter, which a screen reader uses for "where am I", can switch views whenever the reader is slow to take it. I want to narrow that check to Key_Return only. I could try ignoring Enter only while picMaze has focus, but a late screen reader can let the key through while any control is focused, so the cleaner rule is that the window never acts on the keypad Enter. The existing Return routes, such as "cell picMaze Return>chkWhite" and "map picMap Return>picMaze", still have to pass.

The focus tests need two new routes. In "cell picMaze Enter>picMaze Tab>optWhite", focus stays on the picture and we stay in the cell view, because Tab still reaches optWhite. The second route pins down the colour group as a single stop. Tab from picMaze lands on optWhite, Down moves to optBlack, and Tab goes on to cmdDropMarker. Shift+Tab then returns to optBlack, the colour now chosen rather than the first one, and a second Shift+Tab returns to picMaze.

For speech, I need to give GameAccessibility the colour frame, fraMarkerColorOpts, so it can report colour changes. I still need to check how it hooks into the frame. arrowKeysWalkTheColoursInTheirOrder should then read Speech::Of(picMaze)->LastWords(). The words must start with the option's text, with the '&' removed, then " chosen. In the centre, 1 step ". That fixes the order: colour first, then the place.